The grab scene's robot does not settle under keys held the way a person holds them. With its legs open and no key held it rocks more and more. After it closes its legs on a box, the legs and the robot keep shaking for seconds after the last key. X lowers it far less than E lifts it, so the open legs stay above the top box.

The robot should come to rest with its legs open or closed, and with a box or without one. X should bring it down about as fast as E takes it up. A short arrow tap should move it a predictable step.

The tests should hold keys with a person's pauses between them, and they should prove all of this.

Today `TZevGrabScene::Step` calls `Hold` and then `StepWithKeys`. That runs the robot's key hook and the world step in one call, so the scene has no chance to look at what the hook did to the knees before the world steps. The carry test runs nine cases with holds of about a second and short gaps of 20 to 30 frames, varied by a jitter of a frame or so. It expects seven carries. Because it never waits, it never sees what the robot does when it is left alone. That is where a person usually is: looking before the next key.

There are two causes, and both are in the knees. S and D leave a knee's motor pushing it into its stop, and the stop's hold then strains at every step. With the legs open and no key held, the tilt grows from about 2 to 26 degrees over 20 s. When a motor drives a knee between its stops, the fixed brake works against it. The brake's friction turns round each time the knee's motion does, which shakes a held box and the robot with it. Separately, X on its own pushes down only a third as hard as E lifts, which is why it lowers the robot too little.

I'd rather not touch the robot's key hook, since it is probably shared with other scenes. Instead I'll split `StepWithKeys` into `RunKeyHook` followed by a new `StepAfterKeyHook`, and have the grab scene put its own `SetKnees` between them. `SetKnees` switches off a motor whose knee rests at the stop it is pushed into, unless S or D is held. The brake then applies wherever the motor is off or the knee rests at a stop. The brake has to stay on at a stop even when the motor is off; without it the lower legs give way under a box being lifted. For X, `Hold` adds a push of `LowerPush` times the body's mass while X is down and E is not. That makes X lower the robot about as fast as E lifts it, and holding both keys adds nothing extra. The header comments on `RobotKneeBrake` and `Hold` need to say this, and so does the comment on how far a tap moves the robot. It should now say 1.5 to 2, not about 1.

In the tests, a helper `TiltDegrees` takes the angle of the body's y axis from the vertical. A new test lets the robot stand after E, or after E then S. From about 2 s on, for 20 s, it must tilt less than 3 degrees, and the lowest point of its legs must move less than a unit. Another test taps each arrow key for 0.1 s, both while standing and while hovering with the legs open. A tap must move the robot between 1.3 and 2.2 units. After a one-second hold it must stop within 3 units.

The carry test becomes ten runs, each with its own hold lengths and with pauses that alternate between a value and 3.5 s minus it. One run waits 10 s with the legs open. Because the robot may now move more slowly, the watched arrow approach gets up to 150 frames instead of 100. While the legs are empty, I track the tilt during idle frames more than 2 s after a key, and it must stay under 3 degrees. After the carry, nothing is held for 10 s. In a run that carries the box, the mean heights 1.5 to 2.5 s after the last key are compared with those over the last second. The box must stay within 0.5 of its height and the robot within 0.05 of its own. The robot's tilt over the last 4 s must also stay under 3 degrees. The test now expects eight carries out of ten.

Each run prints where the robot stood over the box, where the box ended up, the drifts and the tilt. A failure then shows which part of the handling went wrong, not just that the carry count fell short.